When program linking can't work on this desktop, the profile link page shows its explanation in a cramped space. The unlink buttons sit beside it, greyed out and useless. The reason should be short, readable on one line next to each check box, and the dead unlink buttons should disappear rather than linger disabled.

In SetLinkingUnavailable the code puts the reason text id into each link's edit as resource text and sets it as the tooltip on both the edit and the check box. It then shows the link's container through controls().Show, leaving the container at whatever width the layout gives it. Finally it disables every entry in names::kUnlinkButtons. A disabled button still takes up space, yet it can't do anything, and the reason text is squeezed.

My plan is to look up the container directly and give it a fixed pixel width, held in a named constant near kProgramFilter, before making it visible. The unlink buttons get hidden rather than disabled, so the widened reason takes their room. The Find lookup has to tolerate a missing container, as the check lookup already does. The reason string itself lives in resources. The test expects "Off: not supported on this desktop" and checks that the unlink buttons are not visible, where it used to check that they were disabled.